The prize ladder and the final win banner show amounts such as 1000000 with no grouping, whatever the player's language is. These amounts should be written the way each language writes numbers, for example 1.000.000 in German and 1 000 000 in French, so the game reads naturally once localised.

Right now the art generator bakes the amounts into the pictures. paintRung fills each rung's prize with std::to_string, and winBanner draws the banner's value in a large glowing face. Baked pixels can't follow the player's language, so the grouping is always plain digits. I'm moving both amounts into game-drawn labels. The rungs need right-aligned amounts on the board and on each lit rung, so SpriteLabel needs an alignRight option that ends the text at the room's right edge. The banner amount becomes a heading label with a coral glow. Grouping and updating then probably happen in showWords, which still needs a look.

For the test, the question screen in this file should check that the top rung's amount appears grouped for each language in a table: 1000000 for the default, dots for de and es, and no-break spaces (U+00A0) for fr, pl and ru. A language missing from the table is skipped rather than failed.